When two windows have the same case open, or someone edits its .flystar file in another program, saving in one window silently overwrites whatever the other wrote. The application has no idea whether the file on disk is still what it read or last wrote. We want a window to notice when its case's file has changed underneath it. Before saving over such a file it should ask whether to overwrite, reload, or cancel, and unsaved edits must never be replaced without asking. Without this, notes and edits are lost with no warning.

Today readCaseFile reads the file in 64 KiB pieces up to kMostCaseFileBytes and then hands the bytes to parseCase. What comes back is a CaseReading with only a clientCase and an error. writeCaseFile returns an optional WriteFailure and nothing else. After a read or a write, the caller knows the case but not what the file looked like. That is why the document cannot later tell "still ours" apart from "someone else replaced it". Any detection of a change on disk first needs a record of the bytes we last saw, captured where those bytes are actually at hand.

Both places where that happens are in this file. After a successful read I take DiskVersion::ofContent on the same content that was parsed. After a successful write I take it on the json that writeSafely put down. I take it from the bytes themselves and not by reading the file again afterwards, because a second read could already see someone else's write and record it as ours. I only set the version when clientCase is present. A refused reading has no meaningful version and keeps the default.

CaseReading gains a third member, so every aggregate return in parseCase and readCaseFile would need an extra `{}`. I fold the failure returns into a small refused(why) helper instead. That keeps the early exits for an empty file, broken JSON, a non-object, a readObject problem, an unopenable file, a read error and an oversized file readable, and stops the next field added from touching them all again. The success return becomes `{std::move(result), {}, {}}`. parseCase itself leaves the version empty, since it only knows content and not whether that content came from a file. readCaseFile is the one that sets it.

For writing I could change writeCaseFile's return type, but its callers, including tests that just check has_value(), rely on the optional. So I add writeCaseVersion, returning a variant of DiskVersion or WriteFailure. writeCaseFile becomes a thin wrapper that drops the version. The caseProblem and tooLarge refusals still return a WriteFailure before anything is written, so the file stays as it was. A writeSafely failure is moved out of the optional into the variant. Only when nothing failed do I return the version of the json.

Elsewhere, WindowModel::saveCaseAs has to use writeCaseVersion for a fresh case and pass the version into document_.start. openCase and a new reloadCase take an optional version. The document needs to watch the file, emit fileChanged and compare against the stored version. The menu bar's save has to ask before overwriting. reloadCase must keep the year being looked at, so followsClock_ is set only in openCase. These need a look alongside this change.

A test should open a case and make an unsaved edit. It should then rewrite the file by another route and wait for fileChanged. At that point the edit must still be shown and no notice given. Saving should then bring up the changedFileQuestion box naming the client, with nothing written before the answer. Each of overwrite, reload and cancel should leave the file and the window's modified state as expected. A plain read followed by writeCaseVersion should give equal versions for identical bytes.